A saved print job is currently sent again whenever any later job names the saved file, even a plain print job. The saved form should go out again only as the cover form of a fax whose cover sheet is switched on. Plain jobs that name the file should send nothing extra. Otherwise ordinary prints can produce a surprise extra job.

Right now the job monitor test AResentJobIsRegisteredAsStoredOutput prints a second job that carries only "1321", "1333", "338" and the "1830" path of the saved Invoice.PRN. It expects the job monitor to register that resent file as stored output. That only holds because a plain job naming the saved file triggers a resend. Once resending is limited to the fax cover path, this test has to describe a real fax job. Before the second print it should reinstall the demo printer as a fax device with the job-monitor header line. It should write a fax destination list to C:\fax\addresses.tmp and pass "375", "376" and "377" along with "1830". For that it needs the fax_device_printer.h helpers and the native_path helper from win/paths.h. I'm assuming "376" and "377" turn the cover sheet on. I still need to check that in the fax code.

The store test pins down both sides. A plain job with "1830" produces no spooled job named Invoice.PRN. The fax job sends the saved file first as its own job, with an id lower than the fax job's, and with a freshly built header. This job-monitor test only has to keep showing that the resent job is registered as stored output when the resend happens through a fax.